The help text for tessel's export and show commands says nothing about two failure cases. One is a file that cannot be written completely, for example when the disk is full. The other is a record that runs past the end of a damaged store. Users should be told what happens in each case: what is kept, what the summary counts, and what gets reported on stderr.

The export help constant currently ends by saying that an existing file is never overwritten and that the export stops there with an error. The kShow text covers only byte-for-byte output, --raw and --deep. Neither one describes partial writes or truncated records. The behaviour itself probably lives in the export and show code, which still needs checking. That code should remove a file that fails mid-write, count only files fully written in the summary, and write a record that overruns the store up to the store's end with a note on stderr. The help should promise only what that code actually does.

I'm putting these sentences in the help constants, next to the existing overwrite sentence, rather than in separate documentation, because users read help first. Tests should cover several things. A short write has to leave no partial file behind. The summary count has to exclude that file. A truncated record has to produce exactly the available bytes plus a stderr message, in both export and show.